When a command fails in text mode, the user sees only "✗ Error: message" and the entry lines, with no advice on what to do next. Errors should be followed by short advice lines, one per line, below the existing output, so people know how to recover. The existing error lines must keep their exact form, because scripts match them. JSON error output must not change.

Today Formatter::Error builds "✗ Error: message" and one "  - entry" line per error, escapes control characters, writes the result to standard error and throws ExitRequest{1}. In JSON mode it prints {errors, message, success} on standard output instead. The Formatter has no idea what caused an error, so it cannot give advice. What advice fits depends on the message and entries, and that knowledge belongs to the application layer. So I'll let the Formatter hold an optional callable, a HintSource that takes the message and the errors and returns lines. A SetHints setter installs it. Error appends a "Hint: " line per result after the entries, passed through EscapeControls like everything else. Putting the callable behind a setter rather than a constructor argument leaves the existing constructor calls untouched. It also means an unset source simply yields no hints.

The process setup then calls SetHints with a HintsFor function from a new hints header. That function is where the actual advice rules live. JSON mode must ignore hints completely so that its document keeps its shape. The test should pin down the exact text on stderr: error line, entry, then two Hint lines in order, the first built from the message and first entry, with exit status 1. It should also check that a JSON formatter with the same source prints the unchanged document and nothing on stderr.